The Zone class comment explains how an enabled zone becomes occupied and freed, but not what a zone reports when it is not enabled. Readers cannot tell whether a disabled zone can still read as occupied. The comment should state that a disabled zone is never occupied.

The comment on Zone says the engines refuse a truck while an enabled zone is occupied. It says the zone is enabled when "zone/terminal" names the peer's broker. It says the zone marks itself occupied after each successful local passage and frees itself after "zone/occupancyTimeoutMin" minutes unless the peer frees it first. It does not say what a disabled zone reports. A caller could then guard every occupancy check with an enabled check "just in case", or could fear that a disabled zone still goes occupied after a local passage. I want the contract to carry that answer: a zone that is not enabled is never occupied.

This is only a comment, so it has to match what the code does. Before I write it I still need to look at the occupancy getter and the passage handling. They must never leave the zone occupied while it is disabled, and that includes a zone that gets disabled while it is occupied. If they can, the code needs fixing too. A test should pin this down: with no peer broker named, a local passage still leaves the zone not occupied. After disabling an occupied zone, it should read as free.